The payment warning labels on the menu are 380 pixels wide in a 10-point font, and long overdue or due-soon messages need breaking at natural Japanese phrase points. A bracketed aside such as （…） sometimes gets split so only its last few characters sit alone on the next line. The aside should move to the next line whole.

Today lastBreak scans the line while i + 1 < line.size(). It treats only the spot just after 。 or 、 as a break. It stops at the first such spot whose head, measured by LenByte, exceeds maxBytes, and returns the last one that fit, or 0. So when an aside in full-width parentheses straddles the limit, the break falls after a 、 inside it. That strands the tail of the aside. I now also treat the index just before （ as a break. The scan keeps choosing the latest spot that fits, so an aside that would overflow moves down whole. Treating ） as a phrase end would not help, because the break would still land inside the bracket.

There are some edge cases. A （ at index 0 yields position 0, which already means "none", so it is skipped rather than giving an empty head. A 、 directly followed by （ gives the same position twice, which does no harm. What wrapAtPhrases does when lastBreak returns 0 still needs a look. The menu now wraps lblPayWarning and lblDueSoon at 56 bytes. Tests should pin down several cases. A break must fall before an aside that crosses the limit. A leading （ must be ignored. An earlier phrase end must still win when even the text before the （ does not fit.